When exporting a picture into a folder where the user cannot create new files but can write an existing one, a write that is cut short ("File too large") leaves the existing file empty. The older picture should stay intact instead, so a failed export never destroys what was there.

Today the in-place path, used when the folder gives no room for a temporary file, probably truncates the target and then writes. When a file-size limit stops the write, the test run under runAsNobody with a limit of 1000 reports "File too large" and exits with status 1. The target is then left as an empty file, and the test currently expects exactly that empty content. The folder listing stays the same, which is good, but the user's older picture is gone.

I want the older content to survive. The export should write in place only when the write can succeed, or leave the file untouched otherwise, rather than truncating first. Renaming is not an option because the folder allows no new name. The status, the failure line and the unchanged entries should stay as they are. The test should read kOlder back after the cut-short write, and its comment should say that a picture that does not fit leaves the older one in place.